The UTC timestamp text is built by hand for speed rather than through the general date pattern formatter, and nothing checks that the two agree. A mismatch in rounding, day or year carry, leap days or dates before the epoch would go unnoticed and put wrong times into output. I want a test showing the fast UTC text always equals the "yyyy-mm-ddThh:nn:ss.zzz" pattern output over the full supported date range.

TUTCDateTime::DateTimeToUTCStr puts the year, month, day, time and milliseconds together itself instead of calling FormatDateTime. That is quicker, but it repeats logic the pattern formatter already has, and the two can drift apart in exactly the places that are hard to reason about. The formatter is the reference, so the right check compares the outputs directly, string against string, and does not re-derive the expected text inside the test. I will use ASSERT_EQ and stream the failing value, so the first mismatch stops the run and names the instant.

The fixed cases target the risky points. These are the first instant of year 1 and the end of 9999 plus 0.999999 of a day, where millisecond handling must not carry into a year 10000. Then zero and -0.5, since negative values split into day and fraction in a less obvious way. I add an instant 0.6 ms into the last millisecond of 2013, to show whether both sides round or truncate the same way, and a leap day. Last is a value 1e-9 before 1900-03-01, which sits on a day boundary. After those come a million instants from an xorshift generator: the top 53 bits, scaled over 3652058 days from EncodeDate(1, 1, 1), spread over years 1 to 9999. The file then needs cstdint and vector included.